The grid benchmark measures only the employee grid: time to first paint, time to show the last row, and memory. The employee picker works over the same large list, but nothing measures how long each key typed into its search box takes. On a list of 100,000 employees, a slow first key or a slow key partway through would go unnoticed. The benchmark should also open the picker over the list in number order and type a full employee number into the search box. It should report the opening time, the average and slowest time per key, and which employee was found.

The benchmark currently builds a temporary database with the requested number of employees (100000 by default) and opens a DataSet on it. It times the DataGrid's first paint and the jump to the last row, and prints resident memory. The picker, TSelectEmpDlgFrm, is never exercised. Its search box runs a whole-list search on every keystroke, so per-key latency on a big list is worth watching. I expect the first key to be the costly one, because DataSet::locate builds its index lazily. To make the first locate as fast as the later ones I'm adding DataSet::prepareLocate, which calls recordCount and indexFor ahead of time. The picker should call it when it opens, so that cost shows up in opening time and not on the first key.

I'll drive the picker the way a user does. I open a DataSet from sql::selectEmployeesByCode, construct the dialog on it, show it and process events. Then, for each digit of the last generated number (100000 plus the employee count), I send a real QKeyEvent to picker.Edit1 and process events before stopping the clock. Sending events rather than setting the text directly exercises the same textChanged path a person hits. This depends on Edit1 being accessible and on the generated numbers following that scheme, both of which I should confirm. I keep the slowest key separately from the average, because an average over six or so keys would hide one slow first key.

Printing the EmpCode the dataset ends on gives a cheap correctness check: it should equal the typed number. If it doesn't, the timing is meaningless.